The receipt window's option-strip controls have cryptic member names such as m_cfgAutoCodeBuild, m_cfgCodeLen, m_cfgCodeSpinWidth and m_cfgCodeSeeds. They read badly and do not match the clearer naming other entry windows are moving to. They should have descriptive names, with no change in behaviour or stored settings.

The receipt window keeps four pointers for the verification-code options: a checkbox for automatic generation, spin boxes for code length and group width, and an editable combo of seed characters. Their names, such as m_cfgCodeSpinWidth for the group width, hide their meaning. The waybill and export invoice windows are getting readable names like m_noPrintDate and m_handsetToPhone, so I am renaming these to m_autoCode, m_codeLength, m_codeGroupWidth and m_codeCharacters.

The object names stay as they are: cfgAutoCodeBuild, cfgCodeLen, cfgCodeSpinWidth and cfgCodeSeeds. The first of those strings feeds the stored-settings lookup in tickedUnlessStoredOff, and they probably feed other persistence, so renaming them would drop users' saved choices. That is why I change only the C++ members. Every use in addStripOptions, the connects to newVerificationCode, and newVerificationCode itself must switch to the new names. A test should check that saved settings still restore and that changing any option still regenerates the code.